The TLS layer suite, with its handshake, megabyte-transfer, verification-failure, client-gone and closed-socket checks, lives inside this one test file. It can only be run over the layers that file knows how to build, picked by a layer enum. Now that TLS is being driven through a shared driver that the socket wrapper and the TCP socket both use, other test files need to run the very same checks over their own layers. The suite should be reusable from any test file, and this file should keep running it over the engine and its three socket layers with unchanged expectations.

Today this file holds everything in one place. It has the `randomData`, `serverSettings` and `clientSettings` helpers, the `Side` enum, and the abstract `Link` with its `EngineLink` and `SocketLink` implementations. It also has `LayerCase`, the `TlsLayers` fixture and four `TEST_P` bodies. The fixture picks its link by testing `GetParam().layer == Layer::engine`, and the verification test repeats that choice for each fresh link. So the suite only knows the layers in the `Layer` enum. Another file cannot add its own link without editing this one.

I want the parts that do not depend on this file's links to move into a support header under tests/support: the helpers, `Side`, `Link`, `LayerCase`, the fixture and the test bodies. This file then includes that header and brings the names in with a using-directive. For the fixture to build a link it has never heard of, `LayerCase` has to carry a factory returning `std::unique_ptr<Link>` instead of a `Layer`. A small template, `linkOf<L>(args...)`, captures the constructor arguments by value. That keeps the instantiation readable: `linkOf<EngineLink>()` for the engine, and `linkOf<SocketLink>(Layer::socketLayer)` and its siblings for the rest. The alternative of keeping `Layer` and adding more enum values would tie the shared header to every layer in the project, which defeats the point. The test name generator goes into the shared header as `layerName`, along with the `LayerCase` printer. `PrintTo(Layer)` stays here because `Layer` is local.

The awkward test is the one for a socket closed before TLS begins. It builds a `SocketLink` directly and reaches into `makePlainPair`, `queue_`, `plain_`, `tls_` and `state_`. The shared body cannot know those members. So I make it a virtual on `Link` that does the work and returns a summary string. The summary is the described error, or "-" when no state came back, then "; ", then "closed" or "open" from `isClosed()`. The whole thing runs inside `queue_->sync`, so it still checks that the state arrived before `secure` returned. The engine link has no socket below it, so it should report nothing. The shared test then probably skips when the result is empty, as the old `GTEST_SKIP` did. The expectation should still amount to "Connection closed" and a closed socket.

The edge cases stay as they were. The per-layer strings for a client leaving before its hello are "status -36", "Socket closed by remote peer", "Connection closed by peer" and "EOF". The socket layer keeps `clientSendsAlert` false, because it closes at once rather than letting the alert reach the server. The end of the megabyte test must still accept either "eof" or "error:Connection closed by peer", since TCP may report the connection's end after the alert.

Alongside this, the include of the old TLS socket layer header becomes the driver's header. The socket wrapper now runs on the driver, and the old socket TLS interface is going away. I still need to check that `SocketLink`'s `secure` path and the remaining engine-duty tests below compile against it.

The result the tests should pin down is that the four instantiations produce the same test names and pass with the same expectations as before. The only gain is that a second file can instantiate `TlsLayers` with its own link factories.